The wizard page sources are formatted by hand, and each file does it differently. Constructor initializer lists, one-line function bodies, wrapped argument lists, ternaries and long Russian message strings are all laid out inconsistently, and several lines run far past a sensible width. That makes diffs noisy and reviews harder. I want every wizard page to follow one consistent, tool-enforceable style, with long lines wrapped to the agreed width. This must be a purely cosmetic change. Behaviour, page navigation and every user-visible message text, including line breaks and spacing, stay exactly as they are now.

The connect-device page builds its minimum-driver version text by chaining four `arg` calls on one long line. The constructor puts the `TParamPage(parent)` initializer on its own line. Both warning messages in `FormShow` are single string literals well past a normal line width, with the continuation aligned under the opening parenthesis. The call to `CompareVersion` wraps its eight arguments with the same paren alignment, and `Next` is a one-statement body spread over four lines. The other wizard pages share these habits, such as `TfmFinalMessage::Next`, `TCheckLANPage::StopTask`, `OnlyZeros`, and the ternaries in `TfmOFDExchangeState::UpdateState` and `TfmEnterSerial::Next`. Nothing here is a bug. The problem is only that the layout is hand-made and varies from file to file.

I want to run the formatter over the whole wizard directory in one pass rather than fix files as I touch them. A piecemeal cleanup would keep mixing style edits into real changes for months. The rules the output implies are these: the short initializer joins the constructor signature, single-statement functions collapse onto one line, and continuation lines use a fixed indent instead of aligning to the open parenthesis. Long chains such as `.arg(...)` go one call per line, and assignments and ternaries break before the operator. I keep the change strictly to whitespace and line breaks so a reviewer can check it quickly and it can later be skipped when tracing blame.

The one spot that is more than whitespace is the long literals. Where the formatter splits the "installed driver version is below minimum" message into two adjacent literals, the compiler joins them back together. I need to check that the split falls after "Для " and that the trailing space stays inside the first piece, or the message would come out with two words run together. The `\r\n` escapes must stay intact, and so must the concatenation with `MinDriverVersionText()` and the closing " и перезапустите приложение" suffix. The Cyrillic text is multi-byte in UTF-8, so the formatter may measure width in bytes and break a bit earlier than the visible width suggests. That is harmless, but it explains some of the odd break points.

The formatter also wraps the `connect` call in the fiscalization info page and the `FindPageByClass` cast assignment. Each of those still needs a quick read to confirm that only layout moved. The lambdas passed to `RunGuarded` and the `NextPageClass` targets must be unchanged in every page. The remaining wizard sources probably need the same pass so that none are left in the old style, and a style configuration is needed so future edits stay consistent.

For verification, the project must build without new warnings. A formatter check run afterwards should report no further changes. The strongest test pins down the user-visible strings. The connect-device warnings, the OFD exchange messages and the close-archive error text should render byte-for-byte as before. Walking through the wizard once should confirm that the page order and the enabled state of the Next and Settings controls behave exactly as they do now.